The YAML loader applies the one small text-file size limit to every file. A large site's zone file, tens of thousands of zones and several megabytes, is refused outright, so none of its zones load. Each caller should be able to set a size limit that fits its file.

Today loadYamlFile always calls RegularFile::read(name) with no limit argument, so kMaxTextFileBytes, one megabyte, applies to every YAML file. That bound suits the history and meta files, which are a few lines long. It does not suit the zone file: 30,000 zones at 200 to 300 bytes each come to 6 to 9 MB, so a real site is rejected as "larger than" the limit and nothing loads. I'll give loadYamlFile a max_bytes parameter that defaults to kMaxTextFileBytes. Every existing caller then keeps its behaviour, and the zone loader can pass its own bound, 16 MB. I'd rather do this than raise the shared constant, because a higher shared limit would also let an oversized history or meta file through.

The same max_bytes has to reach file.reason(), so the ERROR line names the limit that was actually applied. The tests should show three things. A 30,000-zone file loads every zone. A file of about 17 MB is refused with a "larger than" error. A sound file written afterwards loads again.